When a student leaves an exercise they had kept for later, the program tries to delete the saved copy. If the deletion fails, for example because something that is not a plain file sits in its place, nothing is said. The stale copy then lingers unnoticed. Leaving should still close the program, but the student should first see a message saying the saved copy could not be removed, and why.

Right now dropping a kept run discards its file and returns nothing, and the store's Discard is void. A failure to remove is therefore lost on the way up to the window. The session tests expect Drop, ForgetFinished, DeclineOffer and Discard to return a FileResult that converts to false on failure and carries the path. Read is also becoming a FileValue that names the error. I plan to bring that result up to the exit path in the UI. The window would show one message, built from the FileResult's own wording ("cannot remove <path>: ..."), and the close would go ahead rather than block. Handling it only in the session layer would keep the student uninformed, so the UI has to take part.

For the GUI test I take up a kept exercise, then put a folder with a child where the saved file was, so removal really fails. Removing a missing file still counts as success, as the store test shows for a second Discard. The test should pin down that exactly one message appears. That message should start with the fixed sentence followed by "(cannot remove " and the kept path. The test should also check that the window still closes afterwards. I match on a prefix because the OS error text varies.